Camera raw files (DNG, CR2, ORF, RW2, RAF, CR3 and the like) do not open in the viewer today. Recognition looks only at a file's first bytes, and it knows WebP and AVIF besides what the general decoders handle. A raw file therefore fails, or is treated as a plain TIFF. Almost every raw file carries a full-size JPEG preview. The viewer should show that preview in the camera's orientation, with the quick reduced first look as well. A raw file that has been renamed should still be recognised from its structure. Photographers can then browse raw folders without a converter.

Right now `Sniff`/`SniffBytes` sorts a file into `kBundledNone`, `kBundledWebp` or `kBundledAvif` from its first bytes only. `LoadBytes` either hands the bytes to `DecodeBundled` or to the general decoders, and it reads the orientation from the decoded frame with `ReadOrientation`. `LoadReducedBytes` works the same way for the first look. A raw file goes through none of that in a useful way. Many raw formats are TIFF underneath, so a sniff may see TIFF and decode the small IFD0 thumbnail or the sensor data instead of the preview. Others, such as RAF and CR3, match nothing at all.

I'll add `kBundledRaw` to the `Bundled` enum and a `KindOf(name, bytes)` that looks at the whole file. A file counts as raw when its extension is a raw type and its bytes have a raw container's structure, or when the bytes alone prove it, as with a DNG or CR2 under another name. Anything else falls back to `SniffBytes`. The extension check matters because only DNG, CR2, ORF, RW2, RAF and CR3 are known by their bytes alone, and a raw file of another type should still work. The structure check stops a plain TIFF named `.dng` from being mistaken for raw. The metadata side's `IsRaw` will follow the same rule so that both sides agree.

For decoding I'll add `LoadRawPreview`. It finds the embedded JPEGs, tries the largest first and moves to the next one if it fails to decode. It returns `kFail` when the file holds no JPEG. I want it to reuse the normal JPEG path rather than a separate decoder. So `LoadBytes` and `LoadReducedBytes` each take an `orientation`: a value from 1 to 8 replaces whatever the frame carries, and 0 keeps today's `ReadOrientation` behaviour. This is needed because the raw file's orientation lives in its own TIFF directories, and the embedded JPEG often has no orientation of its own. `LoadBytes` checks for `kBundledRaw` and sends it straight to `LoadRawPreview`. `LoadReducedRaw` does the same job for the reduced look and returns null when it can't, so the caller falls back. I'll also add a `rawPreview` flag on `Picture` so callers can tell the pixels are a preview and not the full image.

Every place that picks a kind must now go through `KindOf`: `picture_load_reduced`, `picture_open`, the redecode path used for saving, and the fuzzer, which passes an empty name so only the structural signatures apply. Other callers of `SniffBytes` probably still need a look. The orientation parameters default to 0, so existing callers keep their behaviour unchanged.

Tests should cover these cases: a DNG renamed to `.bin` still loads its preview; a plain TIFF named `.nef` stays a TIFF; a raw file whose largest JPEG is corrupt falls back to the next one; a file with no JPEG fails cleanly; and a portrait raw file comes out rotated in both the full load and the reduced load. An orientation of 0 or 9 passed in should leave the frame's own orientation in effect.